The child outcome status enum sits with the kernel's wire input types, yet the effect layer reads and writes the same value as an outcome status. Move it to the effect wire area so both sides share one definition, and keep every reader and test building.

Right now `read_child_status` in this file reads into a `ChildStatus` that the event header gets from the wire `input/child_status.hpp` header. `ChildResult::status` uses the same type, and the effect reader `read_outcome_status` refers to it as `input::ChildStatus`. The effect wire layer therefore depends on input to describe its own outcome values. I am relocating the type to `effect/child_status.hpp` under the `effect` namespace. A forwarding alias in the input namespace would also compile, but it would leave two names for one type. I would rather change the call sites directly.

In this file that means qualifying the `read_child_status` parameter and the `json::Codec` instantiation as `effect::ChildStatus`. The header's include, its declaration and the `ChildResult` default of `Completed` change the same way. So do the effect reader, the child-join comparison in `complete_child` and the ChildJoin test cases. The JSON codec for the enum has to stay wire-identical, so the status names must not change. Existing tests that parse completed and failed child results should keep passing unchanged.